When a query such as a wait for an element times out, the error only says that time ran out, for example "시간 초과(N ms): <query description>". It gives no clue why the page never finished: whether the element was missing, hidden, inactive or something else. That makes failing scripts slow to diagnose. When the page's last pending answer carried a reason, the time-out message should end with that reason (such as " — 비활성"). This should hold whichever wait inside the query runs out. A time-out with no known reason should read as it does now.

Right now `run_once` looks at the in-page status. It throws on "strict" and "error". On "pending" it returns an empty optional and drops the rest of the status, so whatever the page said about why it was still waiting is lost. `run_query` then goes round inside `retry_until`. When the deadline has expired after a pending round it calls `deadline.fail()`, and that builds the message from the timeout and the description only. There is nowhere to carry a "why" through, and `Deadline::fail` has no way to append one.

My plan has three parts. First, `Deadline` gets a `timeout_text(why)` that builds the message, and `fail(why)` throws with it. Both default `why` to empty, so every existing `fail()` caller still produces the same text. Second, `run_once` takes an optional pointer to a small collector. On a pending status it notes the status's "reason" field, or null when there is none. The pointer defaults to nullptr, so other callers of `run_once` stay as they are. Third, `run_query` owns one collector for the whole query and passes the collector's text to `fail` when the loop sees the deadline expire. The new `wait_reason.h` holds the collector, and the in-page operation has to actually put a "reason" into its pending status. Whether it does so yet still needs a look.

The catch is that the loop's own `fail` is not the only place this deadline can run out. `retry_until` pauses between rounds, and a protocol round trip can also hit the deadline. Those throw `TimeoutError` with the plain text. I could thread the collector into `retry_until` or into `Deadline` itself. But `Deadline` is shared protocol-level code and should not know about query reasons. So I wrap the `retry_until` call and catch `TimeoutError`. If its text equals `deadline.timeout_text()` with no reason, it is this deadline's bare time-out, and I re-fail it with the reason. Anything else is rethrown untouched: a time-out from some other deadline, or one that already carries a reason. Because `fail` is noreturn, the catch block cannot fall off the end of the function.

Edge cases matter here. If the page never gave a reason, the collector's text should presumably be empty, and the message then matches today's exactly. I need to confirm that in the collector's `text()`. Reasons are kept across rounds and frames, so the latest note wins, and that reason describes the page's last look. "strict" and "error" outcomes are not `TimeoutError` and pass through unchanged. The header comment for `run_query` should mention the new message ending.

Tests should pin down five things. A query that stays pending with a reason, then times out, gives a message ending in that reason. A time-out that lands during the pause between rounds also gets the suffix. A pending status with no reason gives the old message unchanged. A `TimeoutError` from a different deadline is not rewritten. Strict violations and page errors behave as before.